When a prediction's fits all fail, its columns keep their titles but have no rows. The grid still shows their "min" and "max" cells with the stored defaults 0 and 1, a range no data supports. Such columns should show those cells empty, while columns with rows keep showing their own range.

The grid probably fills the range cells of every heading column from the column's stored minimum and maximum. A column with no rows never had a range worked out, so the stored defaults of 0 and 1 show up as if they were data. I want the empty case decided by whether the column has any rows, not by comparing against those defaults. Otherwise a real column whose values happen to span 0 to 1 would lose its range. The place that formats the range cells still needs a look, to check whether the row count is at hand there.

The test builds a table with a five-row ramp as the X column and two empty Y columns, "tc" and "m". It checks that the ramp still shows "0" and "4" in rows 2 and 3, and that the empty columns keep their titles in row 0. For both empty columns, cells in rows 2, 3 and 4 must be empty, so no stray value is left under the range. Checking the filled column alongside guards against blanking every column's range.